When the chat window is destroyed without its page unloading, for example when a window manager closes it, the chat stream task keeps running with nothing to show it. The stream should stop whenever the chat window goes away, whatever closed it. Other windows closing should leave the stream alone.

Today ChatSubscription is a process-wide slot that holds at most one stream task. It does not know who subscribed and does not follow the chat window. The only way the stream stops is the page calling "chat_unsubscribe" as it unloads. A window torn down together with its page may never reach that point, so the task outlives the window. Reopening the chat would then find the slot still taken. Teaching the slot about windows in general would break its simple lock discipline. Instead I add a free function in the chat namespace. It registers a shell on_window_closed callback that matches only the "chat" label, then spawns slot.unsubscribe() on the runtime, the same stop that "chat_unsubscribe" performs. It captures the runtime and slot by pointer, so callers must keep both alive longer than the windows.

The launcher calls it once at start-up with its relay shell and runtime. The slot parameter defaults to chat_subscription(), so tests can pass their own slot. The test should show that closing "main" leaves the stream delivering events. Closing "chat" should finish the task and empty the slot, and a reopened chat window should subscribe afresh.